In the ordering dialog that appears when an item cannot be placed, the advice text under the list gets cut off. With the real dialog font it needs more lines than its fixed box allows, so part of the explanation is hidden. The whole advice should be readable, and the text must not overlap the buttons below it.

Today TReihenfolge places Label3 at a fixed geometry of 16, 118 with size 390 by 52, and turns on word wrap. Fifty-two pixels holds only about three lines at the dialog font. The advice wraps to more lines than that, so the text is clipped. I could switch the dialog to a layout, but everything else in it uses absolute geometry. That would be a bigger rework than this needs. Instead I start the label a little higher, at 112, so it sits just under the list. I stretch it down to just above the buttons, writing the height as arithmetic from those reference values so the intent stays visible. I also align it to the top-left, so a shorter text does not float in the middle of the taller box.

In nichtPlatzierbarBleibtImDialog the test should check that Label3's height is at least heightForWidth at its current width, so all lines fit. It should also check that its bottom edge stays above both MitverschiebenButton and the "Button3" cancel button. The test needs QPushButton included for findChild.